The pictures the build draws have to be written out as BMP files, but the program can only read them. The reader can also enlarge pixels by a whole factor, and nothing will need that once each scale is drawn ahead of time. Loading a picture by path still happens in the platform layer, so the "refuse anything damaged" rules can only be tested with the windowing toolkit around. I want plain 24-bit BMP writing that the program's own reader reads back exactly. I also want loading by path beside the decoder, so both can be tested on their own.

Right now this file only decodes. It checks headers against a byte budget (`MAX_BYTES_IMAGEN`), handles several depths and bit-field channels, and exposes `decodificarBMP` and `cargarPixelesBMP`. It keeps its own little-endian `leer32` and `leer16` helpers. The one non-reading operation is `ampliarPixeles`, which makes a copy of the image n times larger by repeating each pixel n times across and each row n times down. Turning the decoded pixels into an `Imagen` by path is done through the platform layer. The existing tests pull that in via `platform/Lienzo.h`.

The need comes from drawing the pieces at every scale up to `ESCALA_MAXIMA` during the build rather than enlarging them at run time. That needs a writer. Once the writer exists, `ampliarPixeles` has no job left, so I drop it. I still need to check that no caller of it remains. A writer needs little-endian `escribir32` and `escribir16`, and it makes sense for those to sit beside the readers. So I include `ficheros/Enteros.h` and delete the local `leer32`/`leer16`, trusting that header to provide both directions. I'll confirm the names match what the decoder calls.

I considered adding a general writer that mirrors every depth the reader accepts, but it isn't worth it. The build only needs one form, and the simplest one the reader checks field by field is enough:
- a 14-byte file header plus a 40-byte info header;
- a positive height, so rows are stored bottom-up;
- one plane, 24 bits, no compression, no palette.

For the resolution fields I write 96 dpi, which is 3780 pixels per metre. Pixels go out in BGR order. Each row is padded with zeros to a multiple of four bytes, and the row stride is rounded up with a mask. I split the work into two steps. Encoding to a byte vector can be tested in memory. Saving writes that vector in binary mode with truncation and reports the stream's state, so a failed open or write returns false.

For edge cases, pixels that do not fill `ancho * alto * 3` must produce nothing. I check the buffer's completeness first and return an empty vector, and saving treats empty as failure without touching the disk. Widths whose rows need 0, 1, 2 or 3 padding bytes all have to round-trip. Width 1 needs one padding byte, width 4 none, and width 13 crosses several boundaries. Image sizes are already capped by `LADO_MAXIMO_IMAGEN`, which keeps the size fields in 32 bits for anything the reader would accept.

Loading by path moves here as `cargarImagen`. It decodes with `cargarPixelesBMP` and returns `nullptr` on any refusal. Otherwise it builds an `Imagen` from the path and the pixels, so loading refuses exactly what the decoder refuses. The declaration and `Imagen` itself live in `ficheros/Imagen.h` and the header. The old platform version and its callers need adjusting to use this one.

The tests should pin down these behaviours:
- Encoded bytes decode back to the same width, height and RGB.
- The encoded size is 54 plus the padded row times the height.
- The saved file is byte-for-byte the encoded vector.
- Incomplete pixels encode to nothing and saving them fails.
- `cargarImagen` returns null for empty files, text starting with "BM", truncated headers or rows, a wrong signature, zero width, an unknown depth, compression and missing paths.
- On a sound file, `cargarImagen` keeps its size and records the path as its name.

The comparison with FLTK's reader can shrink to the pictures the build draws, with the helper moved into a shared test header.